When a site image can't be decoded, the backup code judges whether it is damaged by re-implementing, by hand, the rule for comparing a block against the check value a send left in log memory. The get-settings job applies the same rule separately. Both places should share one definition so the rule cannot drift apart, with no change in outcome.

Today `UndecodedSite` assembles the stored value itself from `log[kLogSiteChecksum]` and the byte after it (low byte first). It returns `kDamaged` only when that value is not `kCheckValueNeverWritten` and differs from `BlockChecksum(buffer, kSiteImageSize)`. Otherwise it returns `kNotSite`. The settings code has the same rule in `MatchesStoredCheckValue`, which reads the value with `Le16` and is private to its anonymous namespace. Because there are two copies, a later fix to one, such as a new sentinel, could miss the other. I considered adding a small helper in this file, but that would just be a third copy. Instead I move the settings helper out of its namespace and declare it in the shared header, next to `StoredCheckValuesMatch`, renaming it so its name matches that function. Then I update that function's two call sites.

With a shared predicate that answers "matches", `UndecodedSite` inverts the branch: a match gives `kNotSite` and a mismatch gives `kDamaged`. The truth table must stay exactly the same. A test should pin down three cases: a stored 0xFFFF gives `kNotSite`, a stored value equal to the computed checksum gives `kNotSite`, and any other written value gives `kDamaged`. It should also cover byte order, for example a value whose two bytes differ, so that swapped bytes would be caught.